Punch logs exported from attendance machines and other systems often record the same person punching several times within a few seconds, and these duplicates distort the counts. Add a per-scheme setting for the number of seconds within which repeated punches count once, defaulting to a minute. Zero should mean no merging. Older scheme files must keep loading unchanged.

The settings table in buildTable lists the fixed-width fields, the lists and the date entries, then ends with the leave rates. Those rates sit in one block marked "qj:". A new number belongs with them, stored in a scheme file, so I am appending one more table entry: kind Seconds, width 3, default "060", under 工资及其他设置 / 打卡记录导入 and labelled 重复打卡合并：…秒内. The tooltip says 000 means no merging. I give it its own "dk:" marker rather than adding it to the leave-rate block. Widening that block would change the length of every existing "qj:" block, while a separate marker keeps them byte-for-byte as before.

A second block means schemeText and applySchemeText can no longer assume a single block. They need to group consecutive block fields by marker and store each group only when it differs from its defaults, so a file may hold "dk:" without "qj:". A new Seconds rule has to pad the value to three digits and turn anything not positive into "000". Tests should pin down the table order with the new field after the leave rates and the "dk:" offset after the "qj:" block. They should also check that a lone "dk:030" loads while the leave rates fall back to defaults, and that an old scheme gives 60.